Saving a picture as JPEG always makes a full RGB copy of it first, even when the picture is already held as a 24-bit bitmap. For large photos that copy costs time and memory the size of the whole picture, for no gain. A 24-bit bitmap should go to the encoder as it is held. The output should stay byte-for-byte the same as today. Pictures in any other format should keep being encoded exactly as before.

Today EncodeJpeg checks the dimensions against JPEG_MAX_DIMENSION and then calls convertToFormat(Format_RGB888) on every picture. CompressJpeg then always tells libjpeg that the input is JCS_RGB. A Format_BGR888 picture, which is the 24-bit bitmap format used elsewhere in this code, gets every pixel swapped into a new allocation just to satisfy that fixed input order. The libjpeg in use accepts extended colour spaces, and JCS_EXT_BGR goes through the same RGB-to-YCbCr conversion with the bytes read in the other order. So the simpler fix is to pass a BGR888 image through untouched and pick in_color_space from its format. I would rather do that than add a BGR path of my own or copy rows in strips, because the library already does this work. QImage's copy is shared and costs nothing, so the isNull check afterwards still works.

Every other format, such as ARGB32, indexed or RGB888, still goes through the conversion to RGB888 and is marked JCS_RGB. The comment on CompressJpeg needs to say that it takes both byte orders. Scanlines are fed to the library the same way in both cases, so row padding is not a new concern. A test should encode the same random picture once as BGR888 and once after converting it to RGB888, and check that the two JPEG byte streams are identical. It should also check a non-24-bit format so the fallback stays covered.